Generated maps look poor next to hand-made ones. Too many mountain points stay empty. The mineral mix gives granite too much weight and gold too little. Fish sit under all open water, not in the near-shore shoals that fishers can reach. Resources should be as rich and as placed as on hand-made maps. Results must stay deterministic for a given document and seed.

Today PlaceResources only seeds ore clusters until 65% of the mountain points are taken. Amounts run 1 to 7 and peak at the centre. The mix is coal 40, iron 36, granite 15, gold 9. Fish go under every open-water point, and drinking water goes under buildable land. Hand-made maps differ: nearly every mountain point holds a mineral, most of them at amount 7. Coal and iron lead, gold is next, and granite is rare. Fish sit only near the shore.

I'll raise the ore share to 96%. I'll keep cluster rims at the full amount most of the time. I'll reorder the mix to coal 48, iron 27, gold 17, granite 8. I won't write a separate fish pass. Instead I'll turn the ore cluster grower into a general grower over any set of points, with a "free" byte. Then fish shoals of radius 2 can grow over water within 3 steps of the shore until about 14% of water points hold fish. Drinking water should need all six triangles to be buildable. The non-mineral resource bytes move to a shared layer-codes header. The doc comment has to describe all of this. Tests should pin down that the output is the same for the same seed and that only layer 12 changes. They should also check the shares: fish only within reach of the shore, and almost no empty mountain points.